The character data editor keeps its own settings logic: its own default outer height and its own code for the settings section and key. Other editors need the same remembered-height behaviour. I want one shared place for that, and the editor's tests should follow it. Those tests also depend on a message-box helper that closes only one box and then stops. It should handle every box that comes up while a test runs, so a second report cannot hang the test.

Today TChrDatForm carries a public DefaultHeight of 371. LoadFormSettings reads the height from the RDATPOS section itself, through TVoMemIniFile, and the test checks the outer height against TChrDatForm::DefaultHeight. I'm moving that into ui/WindowSettings.h, with kDefaultEditorHeight and LoadEditorHeight, so every editor shares one default and one reader. The test then has to include that header and compare against kDefaultEditorHeight; the class constant goes away. It should still check that a freshly opened editor has the default outer height, frame included, and that a resized height is kept from one opening to the next.

The support helper CloseNextMessageBox polls for a single box, stores its text through a pointer and then deletes its timer. If a second box appears, or none appears, nothing cleans it up well. I'm replacing it with TMessageBoxCloser, an object scoped to the test. It keeps polling while it lives, clicks OK on every box and collects the texts, and its timer dies with it. In the failed-write test I read the report through boxes.First() after the edit, once the box has actually come up. The assertions stay the same: the edit still applies, so the counts become {2}, and the report mentions 設定ファイル. First() returns an empty string when no box appeared, so the contains-check fails cleanly instead of reading stale data. The other test file that used the old helper needs the same conversion.